Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and continuation arguments and brace initialisers are laid out inconsistently. This makes any formatter run produce noisy unrelated churn in later reviews. The code should be brought into line with the formatter's style, with no change in behaviour.

In this test file, two statements overrun the column limit. The first is the QVERIFY2 in codeBoxSettings that checks the resolved family for "UMing" or "Serif CJK". The second is the QCOMPARE in linkEntryOpensTheArticleAndLeavesTheCodeBox that holds the long wordpress URL. The other files have the same kind of drift: over-long lines, brace initialisers written with inner spaces such as "{ 19, 21 }", and continuation arguments that do not line up with the open parenthesis.

I am wrapping these only where the formatter breaks them. The `||` goes at the start of the continued line, and the URL literal starts a new line inside QStringLiteral. I am not refactoring, for example pulling the URL into a named constant, because this work should be pure whitespace and stay easy to review. No test needs to change in substance. The check is that everything builds, the existing tests still pass, and a formatter pass over these files now produces no further changes.